In the plain-text message editor, Save and Cancel can only be pressed with the mouse. If a user tabs to one of these picture buttons, pressing Return or Space does nothing, so the dialog can't be finished from the keyboard. Focused buttons should respond to Return and Space the way normal dialog buttons do. Return typed inside the text must still start a new line.

frmPlainTextEditor::buildControls wires cmdCancel to QDialog::reject and cmdSave to save through CustomButton::Click. Nothing passes keyboard presses to these picture buttons, so a focused Save or Cancel ignores Return and Space. The project already has a DialogKeys helper in common/widgets that other windows use. I will call setDialogKeys(this, nullptr, nullptr) at the end of buildControls rather than write key handling inside this editor. I pass no default or cancel button because Return has to stay a new line in txtPlainText. Making Save the default would take Return away from the text. Esc is already handled by QDialog as reject, so it needs nothing extra. I still need to check that DialogKeys with null buttons only acts on the focused picture button and leaves keys in the text edit alone.

The test goes in the existing PlainTextEditor fixture and has two halves. First, type "Hi", press Return and type "Bye" into the text, and check the window is still visible. Then focus cmdSave and press Return, and expect the dialog to be Accepted with PlainTextMessage stored as "Hi\r\nBye", which also shows the Return became a line break. Second, open the editor again, change the text, focus cmdCancel and press Space. Expect Rejected, a hidden window, and the stored message unchanged. The window has to be shown and exposed before sending keys.